The store model test never checks how start-up creates the data files from nothing. Every series, including the first, begins with the four files already written, so file creation is never exercised. The first series should start from an empty folder and let start-up make the files. Later series should keep reopening existing files.

Today `startSeries` opens the folder once, when `env` is still null. For each entry in `kLayouts` it puts a count of 0 in the model, either through `putCount`, when `pick(4)` says so, or as the raw tag-and-zero bytes at `l.block`. It then writes every file with `writeFile` and calls `openDataFiles`. The creation branch of start-up is therefore never reached. I want the first series, the one that has to open the folder, to skip `writeFile` entirely. Its model should always use the `putCount` form, since that is probably what start-up writes into a new file. I still need to confirm the exact bytes start-up produces and that the folder from `openFolder` begins empty.

I am not deleting files between series. The comment explains why: a file emptied and rewritten is flushed to disk on close, and that would take most of the run's time. Only the fresh folder gets new files, and later series keep overwriting and cutting to length. The test should pin down that the files start-up creates match the model byte for byte.